The gateway tools and the runtime's channel code call POSIX directly. The segment server uses open, pread and close on descriptors, the TOC maker uses stat, realpath and a read loop, and packet receipt uses recvmsg. That ties them to Unix hosts. The goal is for the gateway, and the tests that exercise its channel, to build and run on a host without those calls, such as one using message-mode pipes and handles. Serving behaviour and error reporting should stay as they are.

Today Serving::produce opens the segment's location with ::open using O_RDONLY | O_CLOEXEC. On failure it throws the location followed by strerror(errno). It then fills each DATA packet inside queue_stream with a pread loop: the loop retries on EINTR and returns false on a short read or an error, which becomes "shorter than its segment's size". close_file calls ::close when fd_ is non-negative. The offset is an off_t. All of this is POSIX and nothing else, and the neighbouring code has the same tie. toc_file uses stat, realpath and an OpenSSL hash over a raw read loop, and channel_packet's receive_packet calls recvmsg itself.

I want host file access behind one small header that the gateway files share, with one implementation per host. Serving then needs only open_segment_file, read_segment_file and close_segment_file. open_segment_file hands back the reason for a failure in a string passed by pointer, because errno and strerror mean nothing on a handle-based host. The error message keeps the form "location: reason". I don't want #ifdefs inside produce, because that spreads host logic through the serving code. The offset becomes int64_t so it can't narrow where off_t is 32 bits. fd_ keeps its meaning: a negative value means closed. So the close helper has to accept -1 and do nothing, and the read helper has to report a short read as false, exactly as the pread loop did.

In the same pass, toc_file moves to std::filesystem plus a full_path helper. The recvmsg call moves out to the host layer, which hands over the header, its size and a truncation flag. RawGateway in the tests holds a native intptr_t. Tests should cover these cases: a missing segment file gives the "location: reason" error, a segment file truncated below its size gives the "shorter" error, and segments are served from non-zero offsets.